Restoring messages into a backup duplicates the manifest lookup that the backup transaction already owns. The restore thread builds the manifest path, checks that it exists and reads it itself. That logic should live in one place, so every writer of a backup folder finds and reports a missing manifest the same way.

Today replaceInBackup builds the Manifest.mbdb path from backupFolder_ and BackupTransaction::kManifestName. It fails with "can not find %1." when the file is missing and calls readMbdb. Only after that does it open the BackupTransaction that stages and commits changes to the same folder. The transaction already knows the folder and the manifest name, so the restore thread is reaching into its details. I give the transaction a const method that does the lookup, the existence check and the read, with the same message and readMbdb's errors. The thread then creates the transaction first and asks it for the records. Other callers that read the manifest beside a transaction probably deserve a look, to see whether they should use the method too.

Creating the transaction before the manifest is read means a missing manifest now throws while a transaction is alive. Its destructor rolls back, but nothing is staged yet, so nothing should change. I am also widening rollback to remove the -journal, -wal and -shm files SQLite may leave beside a staged database. Tests should pin down two things. A folder without a manifest throws "can not find <path>.". A rolled-back staged database leaves none of its companion files behind.